The main window's widgets carry opaque object names such as "MSChart1", "Check1", "HScroll1" and "Text1_%1". These tell a reader nothing, and tests and benchmarks depend on them. I want each widget renamed to say what it is, and everything that looks widgets up by name kept working.

This benchmark fixture builds a full-store window and finds its widgets by object name. It looks up the chart as "MSChart1". For the lines variant, where state.range(0) is 1, it finds and clicks the checkbox "Check1". The main window is now renaming its children to descriptive names. The chart becomes "telemetryChart" and the bars checkbox becomes "barsBox", which matches the member barsBox_. Once that happens, these findChild lookups return null. The reference initialiser and the click would then dereference null, so the benchmark would crash before it measures anything.

I could look widgets up by type instead of by name. But the tests already go by name, and there is only one TelemetryChart, so a type lookup would hide a mismatch rather than catch it. I'll keep the name lookups and change the strings. The fixture is the check here: if the benchmark runs both ranges without crashing, the names match. I still need to search for other callers that use the old names.